The neighbouring-room temperature report prints each adjoining temperature as a whole number, so values like 17.5 °C appear as 18 in the report. That line then looks inconsistent with its kA·t product. Temperatures should show their decimal when they have one and stay as whole numbers otherwise.

In tRaum::NebenraumTemperatur, each wall row of the report is built from dez(0, t), then dez(1, kA) and dez(1, kA * t). The first column is forced to zero decimals. This happens both for outer surfaces and for inner ones, where t is w.tnrh. A neighbouring room set to a half degree is therefore shown rounded, while the product next to it is computed from the exact value. The fix I want is formatting that adds decimals only when the value is not whole. Switching to dez(1, t) everywhere would clutter the common integer case. The same helper, dezWennNoetig, is used in heizlast for dt and for the t_NR comment, so the reports stay consistent.

The kA and kA·t columns keep one decimal as before, and the |a and |i markers are unchanged. I am only rewrapping the long lines. A test should check that an integer t still prints without a decimal. It should also check that a fractional t such as 17.5 prints with its decimal in both the outer and the inner branch.